The window-versus-find benchmark can time a warm cache, a cold cache and a slow share, but it has no way to time the window when a folder on a share never answers. Today nothing tells us whether the window keeps pumping events, how fast a Stop click reaches the summary box while a search waits on the hung folder, or how long launch takes when a network mount whose root hangs is in the mount table. I want a hung-folder mode that reports these figures against their targets. I also want a way to time only the launch, so the run script can measure it before it mounts that share.

Right now main parses --runs, --cold, --slow-share, --window-only and --roots into a Conditions value. Launch is timed only when the conditions are Warm and no --window-only is given. After that, comparePattern runs *.tmp and *.* against find, and reportUnderConditions prints the figures. The SlowShare case already times a Stop click on a share where every call takes 25 ms. Nothing covers a folder that never returns, and that is the case where the window is most likely to freeze or where Stop is most likely to lag.

A hung folder does not fit the existing loop. A call left hanging by one run holds back the later calls in that folder's parent. If every run searched the same root, the second run would measure the first run's leftover rather than its own behaviour. So the tree for this mode is TREE/1 through TREE/N+1, each with a hung folder below it, and each run points the window at its own folder. The window bench keeps its root in root_, so I am adding a small setRoot to change it between runs instead of building a new window each time.

reportHung runs *.* runs+1 times, with the first run as warm-up. Each run clicks Stop kHungStopAfterMs (1000 ms) in, so that the click lands while the search waits on the hung folder. I collect longestGapMs and stopToSummaryMs and print them against kPauseTargetMs and a new kHungStopTargetMs of 100 ms. There is one edge case to handle. If a search ends before Stop is clicked, stopToSummaryMs is empty, which means the share was not set up with a hung folder. The report should then fail with a message naming that folder, not dereference the empty value or quietly report nonsense. Comparing against find makes no sense here, because find would hang too, so the Hung branch returns before comparePattern.

Launch timing should also run under Hung. The script mounts a network share whose hung root sits beside the tree, and the window reads the mount table when it starts. Launch under those conditions is exactly the figure we want. So the launch condition grows to Warm, Hung, or --launch-only, and reportHung prints the launch row against kLaunchTargetMs whenever launches is not empty. --launch-only is the baseline the script takes before mounting. It times N launches after a warm-up, prints the times and the median, and returns before QApplication is even built, so it needs no tree. It is a plain flag and works with any conditions.

Other places need updating to match. The usage() text and the header comment need the new flags. The banner's conditions string needs a hung case. --hung gets the same guard as --slow-share, accepted only while conditions are still Warm, so that it cannot be combined with --cold or --slow-share. The run script presumably needs a --hung mode that mounts the share with N+1 hung folders and the hanging network mount. That lives outside this file and still needs a look.

To check the change: with the hung share mounted, every timed run must report a stop time, and a tree with no hung folder must fail with the "no folder hung" message. --launch-only must print N launch times and exit without creating a window. The runs count must match as well. The loop runs 0 to runs inclusive, so the tree needs runs+1 folders, and only runs of them are reported.